Rotated text with an underline or strike line is slow to repaint. Each time a turned label is painted, every slanted band (the glyph copies and the underline) has its coverage worked out again from sixteen samples per pixel. Then each covered pixel is blended one at a time, even though the label is at the same place with the same clip as before. Repainting such a label should cost much less when nothing about it has changed. The pixels it produces must stay exactly the same, whatever the clip, however many other labels are painted in between, and on any thread.

For a rotated band, `FillBand` first finds the visible box around the band's four corners. It then walks the rows of that box. For each of the four sample rows it uses the `slab` helper to narrow the band to an interval of x. Pixels well inside that interval get four hits at once, and the pixels on the edges are sampled one by one. The hits in the touched columns are then turned into a coverage byte, `n * 255 / 16`, and each nonzero byte is painted with `target.Plot` before its counter is cleared. All of this runs from scratch on every call, and the writing happens one pixel at a time.

A turned label calls `FillBand` with the same baseline and the same u and v limits on every repaint. The sampling is the costly part, and its result depends only on those inputs and the visible box. So I split the work. One part measures the band and returns, for each row, the first touched column, the column just past the last one, and a run of coverage bytes. The other part paints that result. The measuring code moves over unchanged: same sample positions, same shortcut for interior pixels, same rounding into bytes. The numbers it produces cannot drift.

The measured result goes into a small cache of the last eight entries, reused round-robin. The key is the six baseline doubles, the four band limits, and the visible box, and they must match exactly. I keep the box in the key because the clip changes it, and a band measured under one clip must not be reused under another. I avoid any tolerance or rounding in the key: two nearly equal positions can sample differently, and the output must match a fresh measurement bit for bit. The cache is `thread_local`, so it needs no lock, and a thread that has never painted simply measures. One option was a cache higher up, attached to the text run. That would need the run's lifetime and clip to be tracked elsewhere. Keeping it next to the sampling keeps the equality argument local. Eight entries is enough for one label's copies plus its underline, with some room for a few labels painted in turn.

Painting now tries `SurfaceBlock` for the one-row span of each row. If it gets a point back, the whole row is blended in one `BlendSurfaceBlock` call with the bytes as the mask. If not, it falls back to `Plot` for the nonzero bytes, as before. The block path passes zero bytes too, which should be fine only if a zero coverage byte leaves the pixel as it was. That is probably true, but I still need to check `BlendSurfaceBlock` for it. Rows where no sample row touched anything are not stored at all.

Some edge cases matter. The cache hands back a reference into its vector. It is only used before any further measuring on that thread, so a later eviction or a reallocation cannot affect a call that is already running. The hit counters are still cleared as each row is copied out, so one row cannot leak into the next. The includes this file needs, such as `<array>` and `<optional>`, still need a look.

The test should paint an underlined, italic, bold, turned run at a dozen nearby places. It should also paint the first place twice more under two different clips, making each first painting on a fresh thread. Then it repaints everything twice in the same thread and expects identical pixels, which exercises both cache hits and evictions. It should also check that different places, and a clipped copy, really do give different images, so the cache cannot be handing back the wrong entry.